The recorder's state is two separate yes/no flags, "recording" and "busy". Together they can describe combinations that mean nothing, and they leave the views to guess what is happening. For example, nothing a view watches says that a send is under way, so the window cannot reliably offer to cancel it. I want the recorder to publish a single answer to "what is the app doing now": idle, starting, recording, stopping, or sending. Every view should follow that answer. The window tests should then drive the views through these states directly and check the cancel-send button too.

Today the recorder publishes two booleans, isRecording and isBusy, and the window tests steer the views by flipping them. To show a start in progress they set isBusy. To show a recording they set isRecording, and to return to idle they clear both. A send of saved recordings is faked with isBusy alone. The trouble is that isSending reads the delivery object, not anything published. So a view that redraws on objectWillChange cannot know a send began, and a test cannot put the window into the "sending" state by assigning a property. The flag pair also reads busy and recording at once as stopping, which start and stopAndSendWorkflow each have to guard against.

I'm replacing the pair with one published phase on the recorder: idle, starting, recording, stopping, sending. The workflows assign it at each step. isRecording, isBusy and isSending stay as plain accessors derived from it. That keeps every place that reads them working, while a test can set the phase directly. I prefer this to adding a third published flag for sending, because that would only add more impossible combinations.

In this test file every flag assignment becomes a phase assignment. Where the old code set isBusy for a starting recording, I use the starting phase. The start button should be shown but disabled and the title still editable. For the recording step I use the recording phase, and for the finished one idle. Where isBusy stood for a send of saved recordings, I use sending. I assert that the "Отправить сохранённые записи (2)" button is hidden and that "Отменить отправку" is shown, since a running send can be cancelled. Moving to recording must hide the cancel button again, along with the send-saved button and its tray entry. Going back to idle must make the tray entry visible. The return-key test uses starting instead of isBusy, to check that Return does nothing while the button is disabled.

The tray icon test needs care. It used to set isRecording to reach the recording icon. I'll set stopping instead, because isRecording() counts stopping as recording: the capture is still running until it has stopped. The icon should stay the recording one through that step. This pins down the derived meaning, not just the simple case.

Elsewhere, start and stopAndSendWorkflow move through the phases. A failed start returns to idle, and interrupt drops to idle. I still need to check that the tray menu and window show the cancel action from isSending() so the new assertion holds.